The section drawing panel's popup menu opens only with a mouse right-click. Keyboard and screen-reader users have no way to reach it. The menu key and Shift+F10 should open it with its first entry active, and it should never open twice. The panel and menu also need accessible names.

Today SectionView sets Qt::CustomContextMenu on itself and on Image3. A local lambda, showPopup, maps the click position to global coordinates and calls popup_->popup. That lambda is the only path to the menu. The panel does not take focus, so no key event reaches it and nothing leaves an entry active for keyboard navigation. I will replace the lambda with a public ShowPopupMenu(QPoint globalPosition). It opens the menu and makes the first action active. Both customContextMenuRequested handlers will call it. A keyPressEvent override will call it for Qt::Key_Menu and for Shift+F10. I am making the method public so a test can open the menu directly.

The menu key can arrive both as a context-menu request and as a key press. For that reason ShowPopupMenu does nothing if popup_->isVisible(). The panel needs Qt::StrongFocus, which I will set in BuildControls along with accessible names. The panel's description will mention the keys. Separately, the check boxes are currently wired to clicked. I will switch them to toggled so that keyboard and assistive "Toggle" actions also reach the handlers. This probably means any place where the panel ticks the boxes in code must block their signals, which the QSignalBlocker include suggests. I still need to check that every such place does. Tests should pin down four things: the menu key and Shift+F10 open the menu, the first action is active, a second request while the menu is shown does not reopen it, and toggling a box runs its handler.